Tests that start the order server on a chosen port get one that was free only a moment earlier. The port is released before the server binds it, so another program can take it in between and the test fails for no fault of the server. Tests need a port that stays theirs for as long as they run, yet the order server can still listen on it.

Today freePort() builds a temporary BusyPort, reads its port and lets it close at once. Nothing holds the number until the order server binds it, so any other process on the machine can take it in that gap. Picking ports from a fixed range would not close the gap either. A BusyPort kept open for the whole test would close it, but if it is listening, as its name suggests, the server could not listen on the same port. What I want instead is a socket that is bound but never listening, with SO_REUSEADDR set. The order server sets that option too, so it can still listen on the port, while other programs are kept off it. The guard binds to port 0 so the system picks the port, and it reads the chosen port back with getsockname. It must not be copyable, so its destructor closes the descriptor only once.

Every caller of freePort() needs a look. Each should hold the reservation for the whole test, not just read the number from a temporary, or the gap comes back. The header's opening comment should describe the new purpose. A test should pin down that the server started on a reserved port reports that port and answers requests there. It should also check that the port stays taken while the reservation lives, so a plain bind to it without SO_REUSEADDR fails.